Setting the animation speed to a value outside the supported range misbehaves. A speed of zero would divide by zero when the timer interval is computed, and a very large speed is not bounded either. Out-of-range speeds should instead settle on the nearest supported end of the speed list, so playback stays well-defined.

SetAnimationSpeed probably turns the speed into a timer interval for tmr1 and an animationStep, and it likely divides by the speed somewhere along the way, so zero breaks it. Nothing appears to bound the input to the speeds the form offers. I want out-of-range speeds clamped to the ends of that list rather than rejected. Callers get predictable behaviour that way, and the existing settings stay valid. I would rather clamp the index into the list than special-case zero, because that covers both too small and too large in one place. I still need to check how the list maps speeds to interval/step pairs.

The test should pin both ends. Speed 0 gives interval 10 and step 1, which is presumably the slowest entry. Speed 25 gives interval 1 and step 11, presumably the fastest. An earlier test says a speed change does not start playback. Clamping must not change that either, so I should keep any start/stop logic out of the clamping path.